When the sound server drops sound because the capture falls behind during a recording, the recorder window says nothing. The user finds out only when listening afterwards, if they find out at all. The recorder should tell the user while the recording runs that sound was lost. It should say so once per recording, in the window's status area, and clear the message when a new recording starts. That way a damaged recording is known at once and can be redone.

Today the recorder model exposes the device mode, the device's word for it, the statistics text and the button states. It has nothing about dropped sound. refreshDisplay runs every tick and queries the device mode, but it never asks the engine whether the capture overflowed. I'm adding a captureNotice property to the model, with a change signal, a private setter that emits only when the text really changes, and a private helper called from refreshDisplay while recording() holds. The helper asks the engine's takeOverflow on every tick, so a drop is reported when it happens. It sets the notice only if the notice is still empty, so the user is told once per recording.

startNewCapture clears the notice, because a new recording has dropped nothing yet. I clear it there rather than at stop, so the warning stays visible after a recording ends and the user can still see that one went bad.

I'm showing the notice in the first status panel in place of the caption, and putting the caption back when the notice is empty. A message box would interrupt a recording, and a drop can repeat, so a box is the wrong place for it. The window binding needs that connection.

Tests should pin down four things: an overflow during a recording sets the notice, a second overflow does not emit again, starting a new capture clears it, and nothing is asked or set while not recording. Whether the engine's takeOverflow already exists and resets its flag when read still needs a look.